The "'{type}' object cannot be converted to X" TypeError is built by hand in several places: to_bool, to_utf8, check_tuple, and the join module's own copies. Optional numeric arguments that fall back to a default are also repeated. I want one shared version of each, so every message keeps the same wording and the binding code stays short.

Right now to_bool, to_utf8 and check_tuple each find the last '.' in tp_name with strrchr and then concatenate the TypeError text themselves. The join bindings carry a private short_type_name and build the same text again for 'PyDict' and 'Sequence'. Five copies of one message can drift apart. I'll declare short_type_name and cannot_convert in the arg header next to wrap_arg_error and have every call site use them. The join code can then drop its <cstring> include.

Targets that need quotes, like 'PyDict', get the quotes passed in with the target string. That keeps bool, str and tuple unquoted, exactly as they are now. I'm also adding count_arg and float_arg: when obj is nullptr they return the default, otherwise they go through arg() so a TypeError gets the argument's name.

Tests should pin the exact message for a numpy.ndarray passed where a bool is expected: the text must say 'ndarray', not 'numpy.ndarray'. They should also check that an absent optional argument yields its default.